The program writes RTF in two places, the table export and the report renderer, and each escapes text in its own way. They already disagree: a Windows line ending inside a table cell becomes one line break, but in a report it becomes two. Any future fix to one copy will likely miss the other. I want both outputs to turn the same text into the same RTF, with a CR LF pair giving a single break, so exported tables and printed reports look alike.

Today RtfGridWriter::text escapes backslash and braces, turns tab into \tab, collapses CR LF (or a lone CR or LF) into one \line, maps other control characters to a space, passes 7-bit characters through, and writes everything else as \u with the signed 16-bit value followed by a question mark. The renderer's escaped does nearly the same, but it handles CR and LF separately, so a CR LF pair yields two \line words. That is the only real difference. Its signed conversion goes through qint16 rather than int16_t, which gives the same number.

I am moving one function into a common place, rtftext::escaped, and having both callers use it. The grid writer uses it for title cells and data cells, and the renderer for font names, the document title and text runs. I could have kept the grid writer's static member and had the renderer call it. But print code would then depend on a UI class for a plain string routine, so a neutral shared module fits better. The shared version should keep the grid writer's CR LF collapse, since a line ending is one break. I also need to check that the grid writer's header no longer declares text, and that both targets link the new source.

Tests for the shared function should pin CR LF giving one \line, a lone CR and a lone LF giving one each, and tab giving \tab. Escaped braces and backslash, a low control character giving a space, and plain ASCII passing through should be covered too. Code units at or above 0x8000 must come out negative, and a surrogate pair must come out as two \u units. The existing grid and renderer output tests should still pass, apart from the CR LF case in reports.